The unit editor marks values that differ from the game's defaults, but there is no way to put them back. A user has to look up each default and retype it. Each value, each unit in the list and each Unit Table cell or selection should offer a one-step, undoable way back to the default.

Today UnitDefaultMarks keeps a private vector of Caption entries. Each entry holds only the caption widget and a defaultText function. That function gives the default's words, or nothing when the value already matches. The class can tell a value is changed but cannot undo the change. It also does not know which input control the caption belongs to, so a context menu on a box cannot find its entry. I'll give Caption a control pointer and a revert function, move the struct into the public section, and add a const captions() accessor. The window code can then build a "Revert to Default (value)" menu item from the same defaultText. That keeps the menu wording and the marks in step, instead of repeating the per-field logic. Number boxes revert their own part. Lists, byte checks and priority revert the whole field.

For whole units I'll add model::revertUnit, which copies the same arrays unitDiffers compares. Both will share one predicate, so the table-wide useDefault word is skipped and units past a field's count are left alone. Tests should cover several things. A revert counts as one undo step and the box refreshes. A value already at its default gets a disabled item with no number in its text. Reverting a unit from the list restores the bytes exactly. In the Unit Table, reverting one cell or a selection leaves other units unchanged.